The known-answers cache for online lookups spikes in memory when a run sees millions of distinct IPv4 or IPv6 addresses. A single hash table growing that large briefly holds its old and new storage together. Peak memory should stay near the configured budget, not jump whenever the table grows.

Today the cache keeps every IPv4 address in one QHash keyed by the 32-bit address (m_ipv4) and every IPv6 address in one QHash keyed by Ipv6 (m_ipv6). When either holds millions of entries and must grow, the rehash allocates a new bucket array while the old one is still alive. So the real peak sits well above what m_budget accounts for. I plan to split each family into a fixed array of 1 << kShardBits smaller tables, 64 with kShardBits at 6. Only one shard grows at a time, so the transient doubling covers about one sixty-fourth of the data. m_other stays a single table, since non-plain text addresses should be rare.

Choosing the shard needs care. Neighbouring addresses, such as a scanned /24, must not pile into one shard. I use Fibonacci hashing, multiplying by 0x9e3779b9 and taking the top kShardBits bits. For IPv6 I first XOR the four words together.

This lowers the peak but not the steady cost, so the budgeting around it probably needs another look. In the cost code I bring kOutcomeCost down from 96 to 72, and keptAnswersBudget in LookupOptions goes from 32 MiB to 8 MiB. A test should check that a repeated address still hits the same shard and is answered from the cache. It should also check that IPv4 and IPv6 lookups stay correct for consecutive addresses spread across shards.